The header that holds our wxClientData helpers defines two hand-written classes, DBRecordClientData and PropertiedClientData. Each one does nothing more than wrap a single pointer, and in doing so it repeats what the generic template client data class further down the same file already provides. I would like these two classes to reuse the generic holder instead of keeping their own storage and accessors. Their public constructors and their GetRecord/SetRecord and GetItem/SetItem methods must stay exactly as they are, so that no caller has to change.

At the moment DBRecordClientData and PropertiedClientData each keep a private pointer member, a constructor that defaults it to nullptr, and a getter/setter pair. TemplateClientData<T> already provides exactly that for any T, with an explicit constructor defaulting to T(), GetData and SetData. For a pointer type, T() is a null pointer, so the defaults match. The duplication is pure boilerplate, and I want the two named classes to derive from TemplateClientData<DatabaseRecord*> and TemplateClientData<Propertied*> instead.

I could replace the classes with typedefs of the template. That would break every caller that uses GetRecord, SetRecord, GetItem or SetItem, and it would also merge the distinct type names that code may rely on for casts. Thin subclasses keep the existing names and methods and simply forward to GetData and SetData. Inside the derived class the injected-class-name lets me write TemplateClientData(record) in the mem-initializer without repeating the template argument. The template is currently declared after these classes, so it has to move above them. Only forward declarations of DatabaseRecord and Propertied are needed, because these two instantiations only store pointers. The other client data classes are left alone.

A small side effect is that callers now also see GetData and SetData on these types, which is harmless. Dynamic casts from wxClientData* to DBRecordClientData* keep working because the inheritance is public. A test should create each class with no arguments and check that the getter returns nullptr. It should then set a pointer and check that GetRecord and GetItem return it, and that GetData agrees.